A table can be bound to a server connection. When that happens, its database name should pass to the connection, and the connection should be able to close and reopen its own tables without touching a table bound to no connection. A local transaction started on the connection should also keep a journal that commit clears. None of this is checked for server-access tables today, so a regression here would go unnoticed.

The server table tests cover two clients of one server and the refusal of cached updates. They do not cover a TDaroruTable bound through SetDaroruConnection. I want one test that follows the whole lifecycle. It builds two tables owned by a TDataModule. One, accounts, is bound to the fixture's Connection with amServer. The other has the same directory and table name but no connection. After both open, Connection->DatabaseName() should equal Dir, because setting the name on a bound table is meant to copy it into the connection.

For the transaction part, StartTransaction should return 0. Its TransactionJournal should begin with 24 '0' characters. I compare only those bytes through Memory() and do not interpret them any further. Commit should return 0 and leave the journal at size 0.

Then CloseDataSets should deactivate accounts but leave elsewhere active. That is the edge case that matters: the connection must act only on tables bound to it, not on every table that names the same directory. OpenDataSets should bring accounts back. RecordCount should then be 2, which probably matches the rows the fixture seeds in ACCOUNTS; that still needs a look. Using a data module as owner lets module->Free() release both tables at the end, so the test needs the datamodule header. I build the module through the fixture's Construct helper so the test follows the fixture's way of constructing components.